When a client announces over one connection after another, the tracker's service thread goes back to sleep in its readiness wait after every pass. Each new announce then has to wake it. On a virtual machine that wake-up takes longer than serving the announce itself, so throughput for back-to-back announces suffers. After a busy pass, the tracker should briefly keep watching for the next one before it sleeps. This must not slow a client running on the same processor, and the length of that watch should be configurable, with zero turning it off.

Right now SocketService releases the lock and calls sys::Net().WaitReady on readySet_ with WaitSliceMs as the timeout, so every pass blocks in the kernel. When another announce arrives a moment later, the thread has to be woken, and on a VM that wake costs more than the work. I want a small wrapper, WaitForEvents. If the previous wait returned events, it polls WaitReady with a zero timeout for up to SpinWaitUs microseconds and yields between polls through a new sys::YieldThread (sched_yield). Only if nothing turns up does it fall back to the normal blocking wait. It records whether this wait saw anything, so an idle tracker never spins. I prefer this to shortening WaitSliceMs, which would only add wake-ups without ever catching the next announce early.

On a single processor, spinning would steal time from the very client we are waiting for. So Execute sets mayKeepLooking_ from ProcessorCount() > 1 and resets lastWaitReady_ at start. SpinWaitUs defaults to 200, and a value of 0 disables the look. The spin runs with the lock released, as before. A test should check three things: no spinning after an empty wait or when SpinWaitUs is 0, a fallback to the WaitSliceMs wait once the spin window expires, and the single-core case.